Running the program with --help or --version on a machine with no window system — a bare SSH session, a container, a CI runner — does not print the usage text or the version. The application tries to reach a display first and fails before it gets to the command line. These options only write text to the terminal, so they should work anywhere. They should print their output and exit with status 0 whether or not DISPLAY or WAYLAND_DISPLAY is set. A regression test should cover both options in a headless environment.

Right now main calls setProgramIdentity, then constructs a QApplication, and only after that parses the arguments and switches on command.action to handle ShowHelp and ShowVersion. A QApplication needs a platform plugin. With QT_QPA_PLATFORM forced to xcb and no DISPLAY, it probably aborts before parseCommandLine ever runs, so the user never gets the help or version text. The fix has to happen before any GUI object exists. I will scan argv for the print-only options (-h, --help, -?, --help-all, -v, --version). If one is present, I build a plain QCoreApplication, parse, and return what the help/version handling produces. I will pull that handling out of main into a helper that returns -1 when the program should run, so the GUI path and the print-only path share it.

Checking raw argv duplicates the parser's option names, which isn't ideal. The alternative would be to parse with a QCoreApplication first and then build a QApplication afterwards. That means two application instances in sequence, and it needs a closer look before I trust it, so the small prescan seems simpler. If a print option appears alongside an error, the helper may return -1. In that case I clamp with std::max(0, …) so the print-only path never returns a negative code.

On the test side, Program needs a way to take a base environment instead of always reading systemEnvironment. I'll add it as a defaulted parameter so existing callers don't change. The new data-driven test removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb. It then checks for a normal exit, exit code 0, and stdout containing the expected text: "--data-folder <folder>" for help, "Tillwick " TILLWICK_VERSION for version.